Today every absolute folder that qtfolder.def gives for a line of business outside the data folder is refused. Agencies that keep their line folders in a shared place beside the data folder therefore cannot use them. Such folders should be accepted, and an existing folder should be found even when the entry spells its name in a different case. A folder should still be refused when another account could redirect it or change what it holds, or when it is missing or is not a folder. The message must name the entry, the folder and the exact reason. A main location outside stays refused.

Right now TQuotePathDef treats any absolute LOB folder outside the data folder as an escape. The "escaping folders refused" case shows this with DwellingFire=/etc/. The old RefusalNamesTheEntry test asks only that the error name "Umbrella" and "/etc/". Under that rule an agency with line folders on a shared disk has nothing it can write that works. The refusal is too coarse, and it also doesn't say why a folder was refused.

The new rule is that an outside folder is usable only when no other account could lead the suite elsewhere through it or swap what it holds. The agency file layer is gaining AdmitAgencyFolder, which walks a folder from "/" without following links and refuses a folder every account can write in. IsInAgencyFolder and SplitAnchor then treat admitted folders like the agency folder. I plan to have GetLobPath pass an outside folder through that admission and turn its Why text into the error, instead of writing a second walk here. That keeps the folder checked at admission and every later open in agreement. A plain realpath-and-prefix check would miss a link put in place afterwards, and that is exactly what the agency-files test covers.

The error should start with "The folder "<value>" that qtfolder.def in <data> gives for <entry> cannot be used. " and then give the reason. The reasons I want the tests to require are these:
- the folder itself, or a folder on the way, "is a symbolic link" (for the folder itself, "which is not followed");
- "Every account may write in" it;
- "Every account may rename or replace what" a parent "holds";
- it "is not a folder";
- it "does not exist".

Each reason should name the specific component that failed, not the whole path. That is why "LinkedParent/DFire" must report "{ROOT}LinkedParent" and "Missing/DFire" must report "{ROOT}Missing". A refused folder should still keep the folder name the line calls it, so GetLobFolderName(rtDwellingFire) stays "DFire".

Case-insensitive lookup is needed because entries come from Windows-style files. "{ROOT}LINES\HOME\" has to resolve to the existing "Lines/Home/", the same way folders under the data folder are already found. The temporary root probably sits under the system temp folder, which is sticky and writable by all. The accepted case then only passes if a sticky folder on the way is tolerated, while a sticky folder that is itself the target is refused, as the "Sticky" case expects. I still need to check how the admission walk decides this for the folders above the target.

Some existing cases now depend on the host. /etc would probably be admitted as an existing folder no other account can write, so DwellingFire in "escaping folders refused" moves to /nowhere/, which is refused as missing. The main-location case used /var/tmp/. I'll use a relative escape, %Relative% followed by three "..", so the test no longer relies on that folder's modes. The main location stays refused outside.

The test helper Expand gains {ROOT}, which is the data path without its trailing "Data/", so expectations can name sibling folders. The table test should cover both accepted entries with their resolved paths. A loop test should build links, an open 0777 folder, a sticky folder, a file and a missing path in a fresh temp folder. For each one it should check the message prefix and the reason text.